A headless run cannot record the traffic it serves. There is no way to get a Wireshark-readable capture or a line-per-frame log of every frame from start to finish, so unattended runs can only be checked afterwards by guesswork. I want command-line options that write both. The log should optionally rotate at a given size. A failed recording should make the run fail.

Today the headless options struct carries ports, limits, a scenario file, TLS files and the documents to open, but nothing about recording traffic. The app is gaining a traffic tap and a capture automation object, and the headless path can reuse them. It does not need its own writer. I am adding three fields: a capture path, a traffic-log path, and a rotate size in bytes where 0 means the log never rotates. That zero default keeps the common case simple. The size is parsed with K, M or G suffixes, and anything under 4K or over 1T is rejected. An empty path is an error, not a silent no-op.

The files have to start before any connection opens, so that the first frame is in them. If either cannot start, StartHeadless returns false. After the event loop ends, StopHeadlessRecording runs before shutdown. It closes the files cleanly, prints one summary line each with the dropped-record count, and turns a write failure into exit code 1. Tests should cover parsing of the size bounds and suffixes, the missing-file errors, and a nonzero exit when a file cannot be written.